The search engine configuration reader has coverage for skipping bad entries as a group, but nothing pins down which individual field problems make an entry invalid. We want a test that walks through each way a single named entry can be broken: an out-of-range or missing Type, a missing or empty StartElement, a negative Skip, a missing or negative IgnoreHostAnchors, or no section at all. Each broken entry must be dropped while a valid sibling survives. The test should also confirm that overly long text values are cut to 99 characters, so later changes to the reader cannot quietly loosen these rules.

QNINetReadSearchEngineConfigs reads the [QNINET] section, takes NumNames and NameN, and builds SearchEngineConfig entries from each named section. The existing test, ReadSkipsInvalidEntriesAndKeepsTheOthers, checks the general skipping behavior. It does not isolate each rule, so if a single validation check were dropped (for example, accepting a missing IgnoreHostAnchors as 0), nothing would fail. I want one test where each case breaks exactly one thing.

The setup is a table of cases. Every case uses an ini with NumNames=2, Name0=bad and Name1=good. The good section always carries Type=0, StartElement=HR, Skip=0 and IgnoreHostAnchors=0. The bad section differs from that valid body in one spot: Type=3, no Type, no StartElement, an empty StartElement, Skip=-1, no IgnoreHostAnchors, or IgnoreHostAnchors=-1. For the "no section" case I simply omit [bad]. Putting bad first matters, because it checks that skipping an entry does not shift or corrupt the one that follows. Each iteration asserts a count of 1, checks that configs[0].name is "good", and frees with a count of 1. I attach c.what to every assertion so a failure names the case.

Values in between are not covered here. I chose Type=3 as the out-of-range probe, but I have not tested Type 1 or 2, and I should check in the reader what range it actually accepts before adding any. An empty StartElement is worth its own case, separate from a missing one, because the reader would likely return an empty string rather than a failure for it.

The truncation case checks the text buffer limit. The reader reads text into a fixed-size buffer, so a 150-character StartElement should come back as its first 99 characters. That pins down both that long values do not make the entry invalid and exactly where they are cut. It reuses m_strIni and WriteFile from the fixture, and as far as I expect, no production code needs to change.